Changes that users make through the session report dialog and the session report configuration dialog are only saved at the next full save. If the program crashes, that configuration is lost. It should be stored within seconds, like other edits to the user's data.

Across the program, edits to user data now go through Content().UserDataChanged(), so the store can write them a moment later. Startup calls SaveAutomatically() once content has loaded and the process writes user files. Both dialogs here run ShowModal() and then return. After that call, nothing tells the content store that the user's data may differ. ShowSessionReport then writes contact strings with storeValue into what is probably settings, not user data. ShowSessionReportConfig simply ends. So a report or configuration change made in the dialog stays unsaved until some other trigger runs.

The simplest fix is to signal once, right after each ShowModal() returns. I won't try to work out whether anything actually changed. The dialog can edit configuration in many places, and a spurious signal probably only causes a cheap deferred write. In the first function I use the local content reference, and in the second I use program.Content(). A test should check that closing either dialog schedules an automatic save, even when the dialog is cancelled.